Several shot-list and flattening paths do more work and allocation than they need. Indexing or counting the elements of a shot's raw text builds a vector of every element's offset and length. Reversing a shot builds the same vector. Nesting a shot allocates a fresh single-cell leaf for every trailing byte, every time. Sizing a flattened tree writes small last parts out to a string even when they are already plain text. I want these paths to give the same answers with less allocation. I also want to drop a shot-construction workaround if it is no longer needed.

Today `flatsize` walks the tree with an explicit stack. On the way down it consults the `seen` cache for shared nodes (when `nodecount` is above one) before it calls `split`. So even a node that is just text pays for a hash lookup before its text size is pushed. On the way back, when `cellsize(last)` holds, it always calls `flatwrite` on `split(n).last` into a temporary string, only to ask `cellback` about it. I will call `split` first and push the text size at once for `TEXT` nodes, ahead of the cache. On the way back I will split the last part and test `cellback` directly on its text when it is a leaf. The `flatwrite` into a string is then only the fallback for a real subtree. The answers should not move: a `TEXT` split's size is what the cache would have held, and the text is what `flatwrite` would have produced for a leaf. That second claim still needs a look at `flatwrite`.

`shotelms` returns a vector of (offset, length) pairs for the whole raw text. It has callers that only want a count or the start of the k-th element; the sequence lookup in another file is one such. I will split it into a single-step `shotnext`, which jumps a bracketed element whole to its matching `]` or else takes one byte, including an unclosed `[`. On top of it come `shotnele`, a count, and `shotsite`, the offset after skipping k elements, clamped at the end of the text. `shotelms` goes away, so every caller has to move to the new pair. The lookup code in that other file is already being reworked, and I still need to check for any others.

`shotflip` needs the elements in reverse, which the forward vector gave for free. Instead I will scan from the end. A `]` looks backward for its matching `[` and is copied whole; anything else, including a `]` that never finds a match, is copied as one byte. For balanced text this gives the same reversed order as the forward grouping. For unbalanced text I reason it through on cases like "[a]]" and "[[a]", where both directions agree. I am not fully sure they agree on every stray-bracket mix, so a test should compare against the old forward-grouped result on such inputs.

In `shotnest`, each trailing byte after the flat prefix becomes `acc(nodeleaf(cellbyte(c)))`, a new leaf per byte per call. There are only 256 possible bytes, so I will keep one `Hand` per byte in a function-local static table. The table fills lazily and every nested form reuses it. Those leaves live for the whole process on purpose; they are never freed.

`shotmake` has a guard: a glued leaf with `nodecach(n) == 0` whose view length disagrees with the expected size is dropped and answered as `Z`. The comment says a long leaf holding a zero byte could not tell its own length. Leaves now appear to carry a length set explicitly (`nodemakl`/`nodesetl` elsewhere), so the guard is probably dead. I will remove it but need to confirm that `nodeview` reports the right size for long leaves containing zero bytes.

Tests should cover these. `shotnele` and `shotsite` must match the old element count and offsets, including unclosed `[`, stray `]` and an index past the end. `shotflip` on nested, empty and unbalanced text. `flatsize` results unchanged for trees with shared subtrees and text last parts. `shotnest` output identical across repeated calls. And `shotmake` on long text with zero bytes yielding the real shot rather than `Z`.